Loading a file is slow because the group and key choice lists are rebuilt on every key read: each item's caption and image are set again even when nothing about it has changed. Refreshing a choice should touch only the items whose image actually changed.

Right now EditorGrupo::Atualiza and EditorChave::Atualiza trim or pad their combo with empty items. Then, for every index, they call ImageListChaves::DefineItem with the positional caption and the enabled or disabled image. DefineItem already does nothing when both values are unchanged, but it has to read the item's data back to find that out. Since Atualiza runs once per key read during a load, that per-item cost adds up. I want one shared helper in ImageListChaves, Sincroniza. It takes a caller-owned vector with the image index each item currently shows, so an unchanged item costs only an int comparison. Captions depend only on position, so an item that stays keeps its caption and only its image can differ.

The cache can go stale. On first use, or if something else added or removed items, its size no longer matches the combo count. In that case I rebuild it from ImagemDoItem. When the combo shrinks, the cache is truncated with it. New items get their caption at creation and a -1 entry, so the image pass will always set them. Both editors need an m_imagens member. A test should check that after a group becomes disabled only its image changes, and that growing or shrinking the list keeps the cache and combo in step.